When a packaged program runs standalone, its window is hidden and the script log stays silent. A script that ends in a fatal error, such as a division by zero or a rack that cannot be opened, exits with the fatal code and prints nothing. The user should be told why it failed.

In the standalone branch of StartProgram, the form runs the packaged script with RunStandalone and the exit code comes from ExitCodeFor(outcome). Today the only case written to the errors stream is TRunOutcome::Refused, which prints the block-check message. A FatalError outcome gives kExitFatal and no text. The hidden window and the silent log mean the reason is lost. This matters most when a carried rack is missing: openrack fails and the run ends with a fatal error, and without a report the program would end with no word of why.

I want an else branch for FatalError that writes "Fatal error: " followed by the failure text and a newline. For that text I add LastRunFailure on the form, which forwards to the host's LastFailure. I do this rather than building messages in StartProgram, so the wording the engine already produces is reused. I also need to check that the host really records fatal errors, openrack failures included, and clears the text after a good run.

The Normal outcome must keep its output empty. Tests should pin the exact text: "Fatal error: Division by zero" for a zero-step for loop, and the openrack "cannot open absent.res" message for a missing rack. They should also check that a carried rack, unpacked into packagedRackFolder, opens and leaves error at 0.